Tests and the benchmark swap in a fake message box presenter through one process-wide setter, and the directory dialog through a separate per-window setter. Fake boxes stay installed unless someone resets them. Each main window should carry its own replaceable message boxes, launcher, password dialog and directory dialog, so test doubles stay with one window instead of leaking globally.

Today the benchmark main installs a directory dialog runner on the window with SetDirSelectRunner. It hands its TSummaryAnswer to valbrix::SetMessageBoxPresenter, a global, and has to reset that global to nullptr after UnzipBtnClick. If it forgets, or bails out early, the fake stays in place for everything that follows. The tests have the same split. TMessageBoxScript and TLauncherScript are built with no argument, so they probably register themselves globally. The password dialog script works the same way.

I want to gather these hooks into one per-window Seams() struct with RunDirSelectDlg, Boxes, Launcher and RunPasswordDialog. The scripts then take the slot they should fill, and TRunQuestions gets its boxes passed in. In this main I assign the lambda to RunDirSelectDlg and point Boxes at the answers. Afterwards I point Boxes back at valbrix::DialogPresenter(), not nullptr, so the slot always holds a real presenter. Tests should check that each window only uses its own fakes.